Saving copies to a USB stick or memory card fails or misbehaves for names that other people choose. A chat name containing a NUL can make saving loop forever. Characters that FAT and exFAT drives refuse (\ * ? " < > | and control characters) pass through into folder and file names, and a cut name can end in a space or dot that such drives drop. A source that has turned into a FIFO since the scan makes the save hang. A second copy of a file whose name is already 255 bytes long cannot be numbered. All of these names should be saved, and nothing should hang.

Today `safeName` turns "/" and ":" into "-", trims white space, line breaks and dots from both ends, and then keeps the first 120 user-perceived characters. The trim comes before the cut, so the cut can end in a space: the current test pins "  " + 119 x's + " y" to a result ending in a space. Every other byte is kept, including NUL, tabs inside the name and characters such as ? or |. That is fine on ext4 but not on FAT or exFAT, where those characters are refused and a trailing space or dot is silently dropped. File names are not sanitised at all: a photo called `what? "now".jpg` is written under that exact name. A NUL in a chat name is the worst case. I suspect the name gets cut short at the C string boundary somewhere, so the free-name search never agrees with what is on disk and keeps going.

For folders, I will extend `safeName` so it maps every character such a drive refuses to "-": control characters including NUL and DEL, and \ * ? " < > |. It also trims white space and dots again after the 120-character cut. For files, a separate `safeFileName` applies the same mapping but trims only at the end, so " .hidden" keeps its leading space and dot. It returns "File" when nothing is left. Reusing `safeName` for files would be wrong for two reasons: it strips leading dots, and it falls back to "Chat".

`uniqueURL` builds "base N.ext". When the base is already at the 255-byte limit, for example 251 n's plus ".jpg", the numbered name no longer fits, and every candidate fails. The fix is to shorten the base at a character boundary until the numbered name fits. In that example the second copy becomes 249 n's + " 2.jpg", exactly 255 bytes.

For the copy itself, the source is opened without following links and without blocking. I then check that the open handle is a regular file, and anything else counts as a failure. A FIFO opened normally waits for a writer forever. Checking with stat before opening still leaves a gap in which the file can change between the check and the open, so the check goes on the descriptor. I treat a link to an ordinary file the same as a link to a device: links are never followed. That is why both links fail with ELOOP ("Too many levels of symbolic links"). A FIFO opened non-blocking is rejected with EINVAL ("Invalid argument").

The header comments for `copy`, `safeName`, `safeFileName` and `uniqueURL` need to describe the new behaviour. The existing case about a cut ending in a space flips: the result is now 119 x's with no trailing space. A second cut case, ending in "..", should also be trimmed.

Tests should pin the new `safeName` cases and a table for `safeFileName`, including ":" becoming "-", trailing ". . " being trimmed, and " .." becoming "File". The FIFO test must not itself hang if the fix regresses. I run the copy on a thread and wait up to 3000 × 10 ms. If it has not finished, I open the FIFO for writing non-blocking, which releases a blocked reader, and then join. The test expects one file copied, the three failures in order, and only photo.jpg in the target. An end-to-end test saves the NUL chat twice plus an odd chat name. It checks that the folders are "Fam-ily" and "a-b--c", and that the shortened second name and the sanitised file name appear.